A chord's flag does not follow its chord. On a smaller or scaled chord it stays full size, and it has no way to report where it joins the stem, so layout cannot line it up with the stem end. The flag should match its chord's size and expose the font's stem-joining point for the current stem direction.

Hook today only picks its glyph through setHookType and symIdForHookIndex, and otherwise relies on whatever it inherits from Symbol. So its magnification probably comes from the symbol's own settings and ignores the chord it hangs off. I will override mag() so it returns parentItem(false)->mag() when there is a parent, and fall back to Symbol::mag() when the hook stands alone. Stem::lineWidthMag is moving to the chord's intrinsicMag in the same round, so stem and flag should scale together.

For alignment I will add smuflAnchor(), which reads the chord's ldata()->up. An up stem uses stemUpNW and a down stem uses stemDownSW, the flag's joining corner in each case. When the parent is not a chord I treat the stem as up. Without a score or engraving font I return an empty PointF rather than query a missing font. Tests should check that a hook on a scaled chord reports that chord's mag, that a detached hook keeps the Symbol value, and that flipping the chord's direction switches which anchor is used.